In the Database Utilities menu, five items do nothing yet: Reorder Tray, the index rebuild, the data-file rebuild, creating a new catalogue, and destroying the catalogue. Picking any of them drops straight back to the menu. Only the data-path item works. Each of these items should now open its own screen, prompt or warning, and backing out should return to the Utilities menu. When no catalogue exists, backing out must not leave a catalogue file behind. Without this, users have no way to reorder trays, repair a damaged catalogue, or start over.

The menu test file describes each sub-menu in the SUB_MENUS table. For the "u" entry, the field that lists inert item keys holds "tibcd", so the tests treat those five items as ones that come straight back. That matches the menu code today. In run_utilities_menu, cases 0, 1, 2, 4 and 5 share one branch that only breaks, with a comment saying they wait for the maintenance feature. Case 3, set_new_data_path, is the only item that does anything. I am wiring those cases to the maintenance actions: reorder_tray_action, create_new_index_file, rebuild_data_file_action, create_new_database_action and destroy_database_action. So the table entry should say that no Utilities item is inert any more, which means the empty string.

I am adding a dedicated test, UtilityItemsReachTheirScreens, because emptying that field only stops the suite from expecting a bounce. It does not prove anything appears. The test runs each key with no catalogue, takes one snapshot on arrival and one after backing out, and checks three things: the expected text is there first, it is gone afterwards, and the Utilities frame is back. The items do not all back out the same way. The two rebuilds ("i" and "b") find kestle.db missing and offer to create it, so the test declines with "n". Reorder Tray shows its tray-number prompt. Create-new and destroy both open with the "This selection will DESTROY the" warning. Those three leave with Esc. The test ends with "rq" so the run must exit cleanly, and it expects exactly two snapshots.

The main edge case is declining the offer. The test should pin down that no catalogue file gets made by accident. I check for work/kestle.db in lower case. The newer code creates host files with lower-case names, so a check for the upper-case name would pass even if the file were made.

The same problem affects the existing CatalogueItemsWithoutACatalogueOfferToCreateIt test. It checks for work/KESTLE.DB and work/KESTLE.IDX, which would pass even if the files existed. Those checks move to lower case, with a comment saying why. The menu code also needs the maintenance header included so it can call the actions.